A download that drops partway through starts over from byte zero on every retry, and nothing is kept for picking it up again later. Interrupted transfers should continue from where they stopped, using Range requests that the server validates, and should stay resumable after the app restarts. This matters most for large files on unreliable connections. Header details should be read safely from other threads, and headers should be reported once only.

Today DownloadTransfer keeps a single connection_ behind connectionMutex_, and that mutex only protects it against cancel(). statusCode_ is a plain int, and reasonPhrase_ and suggestedName_ can be read from other threads with no locking. The class has retries_, but a retry repeats the whole request and refetches the file from the start. To resume, each attempt needs to know how many bytes are already on disk, send Range with If-Range when that count is above zero, and keep the validator the server returned in a ResumeRecord so the file can be continued later. I'm splitting run() into attempt(), open(), setConnection(), keepRecord(), reportHeaders() and copyBody(). attempt() sets *retryable only while the body is being read, so a dropped connection leads to another attempt, but a bad status or a failed redirect does not.

There is now a connection for each attempt, so setConnection() swaps it under the mutex, deletes the old one, and keeps cancel() pointed at the live request. I'm widening the mutex to cover the texts as well and making it mutable so const getters can lock it. statusCode_ becomes atomic. headersReported_ stops a retry from announcing headers a second time. keepRecord() has to delete the record when no validator came back. The case where the server ignores Range and sends 200 needs a look, since the copy must then start from zero. Tests should cover an interrupted body resuming at the right offset, a changed validator forcing a full refetch, and a single headers report.